When a rescan dims the treemap and the new picture takes a while to draw, nothing on the map says that a drawing is under way. Today the progress text appears only for sources with more than a million entries, and only after a delay, so a slow drawing of a smaller tree looks frozen. Any drawing that runs past a short wait should say so over the old picture, and the notice should go away as soon as the drawing finishes or is cancelled. Also, the keypad's + - / * should work on the map as they do in the tree. Enter with no focused tile should zoom into the selection.

At present, paintEvent in TreemapView paints a progress box only when the running job has more than kProgressRecords entries and drawing_clock_ shows at least kProgressDelayMs. Smaller sources never get any sign. After BeginTreeChange/EndTreeChange the user sees a dimmed old picture with no hint that anything is happening. I want a general notice after a shorter wait, kDrawingNoticeMs in the header at 500 ms. The percentage should still be added only in the old case, so large sources behave as before once their delay has passed.

I will move the decision into one method, DrawingNotice(). It returns an empty string unless the renderer is Busy, the clock is valid and the wait has been reached. Otherwise it returns the "显示树图..." text, with the percentage appended under the old conditions. paintEvent then only draws what that method returns. Keeping it a single function means a test can read the same text that gets painted, instead of recomputing the logic. I am also making the box a little roomier and more opaque, and drawing the text in pure white, which makes it easy to spot on a grabbed image.

There is a timing problem. The drawingStarted handler restarts drawing_clock_ every time a drawing starts. When a resize or an option change arrives during a run, the renderer starts again, the clock resets, and the notice would vanish and the 500 ms wait would begin over, even though the user is still waiting. So the handler should return early if progress_timer_ is already active. That way the clock counts from the first request of a series. The progress timer already stops itself once the renderer is no longer busy, and it calls update() on that last tick, which is what removes the notice. Its 250 ms interval would make the notice appear and disappear noticeably late, so I am lowering it to 100 ms. After a cancel, Busy() is false, so any repaint already omits the notice, whatever the timer is doing.

The second gap is the keypad. FolderTreeView emits keypadCommand and the window maps it to zoom, unzoom, select parent and reselect child, but pressing those keys with the map focused does nothing useful. I will use FolderTreeView::IsKeypadCommand here as well. In event(), a ShortcutOverride for such a key gets accepted, so the key reaches keyPressEvent and is not taken by window shortcuts, which on some systems fail to recognise keypad modifiers. keyPressEvent emits a new keypadCommand signal, and swallows the key if Ctrl is held. In the window, the lambda becomes a shared KeypadCommand slot that both views connect to.

Enter currently does nothing when no tile has keyboard focus. I will have it select the focused tile if there is one and then always call Zoom(), so it zooms into the current selection. I still need to confirm that Zoom() copes with an empty selection.

For the test, I will gate the worker with SetWorkerHookForTesting and a semaphore, using a bounded wait so that a cancel is never stuck. It should check that after a rescan the notice is empty at half of kDrawingNoticeMs and nothing white is painted in the middle. After the full wait it should read "Drawing treemap..." and be painted. It should disappear once the gate opens and the drawing lands. On a second rescan, a BeginTreeChange that cancels the drawing must leave Drawing() false and the notice unpainted right away.